The command-line tool reaches into the library's internal network and xml headers just to switch on the native XML format. It, the fuzzer, tests, benchmarks and a binding all repeat the same factory wiring. The tool should build against the public header only, with format setup in one library call.

Today main starts by calling QDN_SetFormat8Factory(&QDN_CreateXqdnFormat). That means the tool includes network/QDN_formatDispatch.h and xml/QDN_xqdnFactory.h, and so depends on which factory backs slot 8. The same line appears in the fuzz target, a registration helper guarded by registration_flag, the corpus and XqdnFormat tests, and the benchmarks. I want QDN_RegisterFormats, declared in xml/QDN_registerFormats.h, to own that wiring. Internal callers include that header. The tool switches to the umbrella <callbrima/callbrima.h>, so I have to check that the umbrella exposes QDN_RegisterFormats and everything else the tool uses from the dropped internal headers.

Callers invoke the function repeatedly: the Read helper in the tests runs it on every call, and the read and write benchmarks run it per setup. So it has to be cheap and idempotent. It also should not reset any state a reader depends on. A test should call it twice and then read and write a native file. The existing native-XML corpus round trip probably already covers most of this.